The tray-host wait test checks its three situations unevenly: a watcher already on the bus, one that registers later, and none at all. A late watcher is only checked to stay unreported before the bus has answered the first lookup, not after. The found cases never look just short of the limit. The no-watcher case sits in its own test with its own setup. I want one table-driven test that puts every case through the same timeline: silence where it is due, one result, the right value, and no change once the limit passes.

Today the test class has two slots. aWatcherThatComesLaterIsFound takes a bool "before" column and registers the tray watcher service either before the wait starts or after five fake seconds. It then expects exactly one ready(true) and advances the full limit to show nothing more arrives. withoutATrayTheWaitEndsAtItsLimit builds its own watcher and spy. It advances to one millisecond short of the limit, pumps events so the bus's "nobody there" reply is handled, expects silence, then advances the last millisecond and expects ready(false). There is also a small connect(name) helper, an initTestCase that checks the session bus is connected, and an include of QDBusConnectionInterface that nothing uses.

The weak point is the "comes later" row. It advances the timers and checks the spy is empty without first letting the event loop deliver the answer to the initial lookup. So it never proves that a negative answer from the bus is ignored instead of being reported as a missing tray. The found rows also never look just before the limit, so only the no-tray path has its boundary pinned. The two slots have drifted apart because each is written on its own.

I'll fold them into one slot, theWaitEndsWithTheWatcherOrAtItsLimit. It takes an int column registerAtMs, where 0 means register before the wait, a positive value means register after that many fake milliseconds, and -1 means never. That keeps one timeline for all rows. When registerAtMs is 0, the upfront registration is guarded inside a single QVERIFY, so the other rows skip it. For a positive value I advance the timers, call processEvents so the empty answer arrives, check ready is still empty, and only then register. After that the rows share the same steps. QTRY_COMPARE waits for one ready or none. Advancing to limit minus one millisecond and pumping events must leave that count unchanged. The final millisecond must leave exactly one signal, and its argument is true exactly when registerAtMs is at least 0. Pinning the boundary for every row means a found watcher cannot be overwritten by a late false, and a missing one cannot fire early.

The "panel" connection is now opened in every row, including "never", and is torn down the same way each time. Calling unregisterService for a name that was never registered should be harmless, but I want the cleanup to be uniform. The connect helper goes away since it has one call site left. The unused include goes too. I'm also reducing initTestCase to only unsetting DISPLAY, because the test is meant to look at the bus alone. I should confirm that a missing session bus still fails the test clearly. The found rows would fail on registerService or on QTRY_COMPARE, though the "never" row might pass without a real bus, so that is worth a look.

The row values are 0, 5000 and -1, matching the old five-second delay. The limit stays at 30000 milliseconds. The 5000 row has already passed five seconds when the limit steps run, but those steps only check that a found result does not change, so the overshoot does no harm.

The test should pin down four things. A watcher present at the start or arriving later yields exactly one ready(true). A negative first answer never produces an early ready. With no watcher, nothing fires until exactly the limit, and then ready(false) fires once. After a positive result, reaching the limit changes nothing.